Copying a chunk of keyed rows into a table through the journal reads every present row twice: once to snapshot how it was, and again as it is written, to snapshot how it becomes. For large tables and big chunks this doubles the work of each copy. The copy should take the before and after state of every written row in a single pass. It must still keep both snapshots exactly as now. When missing rows are not allowed, it must still fail with the same "has no row" message before anything is written.

Today `Journal::copyChunk` loads the chunk's keys and values into `q7_journal_rows`, analyzes it, and then runs a SELECT joining the target table to it. That SELECT feeds `snapshotsOf` to build the `before` map. From that map it also finds absent rows when `makeAbsent` is false. After that an UPDATE ... FROM ... RETURNING produces `after`, and an INSERT ... ON CONFLICT DO NOTHING adds the rows that were missing. So each present row is found by key, read and turned into a JSON object in the SELECT, then found again and read again in the UPDATE. The SELECT exists only to get the old values and, from them, the absent rows.

My plan is to let the UPDATE produce the old values too. I join the target table a second time as `o` on the key, and the statement returns `o.key, o.*, t.key, t.*`. Both halves are the key followed by every column, so the record splits evenly at `record.count() / 2`. `rowObject` gains a `first` and `end` so it can build a snapshot from just one half. It skips the half's first column because that is the key, used as rowid. The defaults (0 and -1) keep every existing caller as it is. I could have kept the SELECT and dropped the RETURNING instead, but then the after state would need its own read. The point is to cut one pass, not move it.

This design rests on `o` showing the row as it was when the statement began, not a version already changed by that same UPDATE. I believe that holds because the join is resolved before the writes land. It still needs confirming for the database in use, and a test should pin it down. The test should copy a chunk with many rows over existing ones and assert that each `before` object carries the old values and each `after` the new ones.

Because `before` now comes from the write, it can no longer drive the absence check, and that check must still run before anything is written. So when `makeAbsent` is false I first run a NOT EXISTS query that returns only the keys from `q7_journal_rows` that the table lacks. That is cheap, since it returns no column data. I then search `rows` in input order for the first key in that set. This keeps the error naming the same row as before, the first absent one in the chunk. A test should check that a chunk with a missing row throws that message and leaves the table and the journal untouched.

The old code skipped the UPDATE when `before` was empty. Now the UPDATE always runs, and when no row matches it simply returns nothing. The `before.size() < rows.size()` test that guards the INSERT works the same way, since `before` still holds exactly the rows that were present. Errors from either new query go through `fail`, like the other statements. `snapshotsOf` stays in use for the INSERT.

Other edge cases to cover: a chunk made only of new rows, where `before` is empty and everything comes from the INSERT; a mixed chunk; and a table with many columns, so an off-by-one in the half split would show up as a shifted field name.